The test sources, including the RTF reader tests, have drifted from the project's formatting style. Many lines run well past the column limit, struct braces and long initialisers are laid out by hand, and the `<<` chains in data tables are wrapped inconsistently. Running the project's formatter over them produces a large diff, so every later edit to these files picks up unrelated whitespace noise and review gets harder. I want the test files brought exactly to what the formatter produces, with no change to what any test checks or how it behaves.

In the RTF reader test file, many lines are longer than the others: the run-validity condition in `readChecked`, the paragraph- and line-separator replacement chain it returns, several `row(...)` calls in `readsText_data` and `hostileInput_data`, the `pieces` array, the `corpusText` expected-text expression, and the `replay_data` row name. The `corpusFormatting_data` table puts each `QTest::newRow` on one line. The `for` initialiser list in `replay_data` also sits one column off from the first element after its opening brace. None of this is wrong at run time. It just isn't what the formatter emits, so the formatter keeps rewriting it.

The cleanest fix is to run the formatter and accept its output as it is, not to hand-wrap lines into a style of my own. Hand-wrapping would leave the files still failing the next formatter run. Where the output looks a little odd I leave it alone. It breaks each `corpusFormatting_data` row after the first string literal, which makes the tables less tidy than one line per row. It also pushes the trailing comment on the `cut` column into an awkward `addColumn<bool>(` break. Fighting that with `// clang-format off` regions would add more special cases than it removes, and the tables stay readable.

The same pass has to cover the other test sources: the file-command tests, the edit-command tests with their `commands[]` struct table, and the benchmark with its `Figure` struct and `timeIt` lambdas. Otherwise the project is still half formatted. In those files the formatter also moves struct opening braces onto their own line, breaks before `=` on long initialisers, and puts `timeIt(` arguments on fresh lines. I'll let all of that through unchanged as well.

Correctness is the main edge case, because a reformat must not change meaning. I need to check that no string literal gets split or joined. That matters most for the RTF inputs, which carry backslash escapes, and for the `specials` and `field-shows-its-result` rows, where a moved quote would change the bytes fed to the reader. The ternaries and `&&` chains in `readChecked` and `corpusFormatting` only change where they break, not their operands or how they group. The `pieces` array keeps the same twenty entries in the same order; that order matters because the random markup is built by indexing into it with a seeded generator. The same holds for the `commands[]` rows in the edit tests and the lambda bodies passed to `timeIt`.

No code outside formatting should change: no identifiers, no includes, no test data files. If the formatter wanted to reorder includes, I would check that first, since that can affect compilation. For these files it only rewraps lines.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes exactly as before, with the same data-row names; those names appear in test output and in anything that selects rows by name. It is also worth re-running the formatter once more to confirm it now leaves these files untouched. That fixed point is the whole point of the change.